When a scrolling character picker is placed in the segment text popup, its fixed size currently counts its own frame and vertical scroll bar. As a result, the area that actually shows characters is narrower and shorter than the full width and five eighths of the full height it should be. The visible client area should come out at exactly that size, with the popup widening to fit the whole picker.

SetPicker currently calls setFixedSize(fullWidth, fullHeight * 5 / 8) on the picker widget itself. For a QAbstractScrollArea, the frame and the scroll bar sit inside that rectangle, so the viewport loses width on the right, and the frame trims it on every side. The caller's sizes describe the picker's content, so the fix is to treat them as client-area sizes. When the picker is a QAbstractScrollArea, I turn the vertical bar on permanently and the horizontal one off. I then add twice frameWidth to both dimensions, plus the vertical bar's sizeHint width to the width. Keeping the bar always on makes the width predictable, so it does not shift when the content starts or stops overflowing. Plain widgets keep the old sizing. The header comment also needs updating to say "client area". The panel height already follows picker_->height().

The test sets a bare QScrollArea with 320 by 400. It checks that the viewport is 320 by 250, which is 400 × 5 / 8, and that the popup is at least as wide as the picker. It also replaces the picker with nullptr and confirms the old picker gets deleted and Picker() returns nullptr.